On the search result page the episode blocks can only be changed with the mouse on the previous/next arrow buttons. Keyboard users cannot step through them. When one of the arrow buttons has focus and is activated with Space, the page should act on that button and leave the focus where it is. Screen reader users also get nothing useful about a result page. It should be announced as a page tab named after the show, with the director and year read as plain text, without formatting markup, and with the current page reported as selected. These gaps make the result page hard to use without a mouse or without sight.

Right now the episode list on a result page changes blocks only through the arrow buttons, such as btnNextBlock. The Left and Right keys do nothing useful there, even when focus is somewhere neutral like btnSearch. I want Left and Right to do exactly what the arrows do. For a 20-episode series that means moving between 1–8 and 9–16. At the first block, Left should do nothing, so blockIndex stays at 0 and does not wrap or go negative. The same guard should probably apply at the last block for Right. Routing the keys through the same step logic the buttons already use is better than keeping separate index arithmetic, because the episode buttons then get relabelled in exactly one place.

Space is the tricky case. When an arrow button has focus, Space should step the block once and keep focus on that button. It must not act twice, with the key handler and the button's own activation both firing, and it must not move focus back to the page or to btnSearch. The key handler therefore has to avoid claiming Space, and whatever rebuilds the block must not reset focus. I still need to check how the paint manager dispatches keys to focused controls before deciding where the arrow handling goes.

For accessibility, each result page needs a description that a screen reader can query. Its role is a page tab and its name is the show title. The description carries the labelled fields, such as "导演 : 导演甲" and the year, with the text-markup tags (the "{f…" font codes) stripped out. Its state carries the selected flag only for the current page. A test should pin down the block contents after each key press, the no-op at the first block, focus kept on btnNextBlock after Space, and the role, name, description text, absence of markup and the selected flag on only the active page. It should use non-ASCII names so the text conversion is covered too.